Posting a warehouse movement row into the per-supplier article table reaches the company database through global frame state: the shared company connection and the global database name. That ties this step to one process-wide company and keeps it from running against a company chosen by the caller, for example in tests or in a second company opened side by side. The supplier-article update should work on whatever company its caller hands it. It should open its recordset on that company's database and resolve levels, expense share and missing-row creation there too. Posting results must not change.

Today AggArticoliFor takes only the recordset manager, the header and detail keys, the row type, the table alias, and the split base and mode. It opens the ArticoliFor row with ApriRs(ConnAzienda(), gsNomeDb, …), which is why it needs the DbAzienda and StatoFrame headers. Its helpers LivelliChiave, CalcQuotaSpese and CreaRigaSeManca take no company either, so they probably read the same globals. The function's logic is sound. The trouble is only where the company comes from: there is no way to point it at anything but the process-wide one.

The sibling posting routines (AggArticoliCosti, AggArticoliProg, PostaRiga, and the Ciclo class in the movement loop) are being moved to take a const ContestoAzienda& as their first parameter and to open recordsets with az.db. I follow the same shape so the whole chain passes one context down. That explicit parameter fits better than setting the global before each call, which would keep the hidden coupling. It also fits better than storing a company pointer in the posting state, since ContestoAzienda already carries the database handle that the new ApriRs overload expects. So the signature gains `az` first. The three helper calls get `az` as their first argument. The ApriRs call drops the connection/name pair for az.db. The includes swap DbAzienda and StatoFrame for ContestoAzienda. I need to check that LivelliChiave, CalcQuotaSpese and CreaRigaSeManca really gain that leading parameter in their headers. I also need to check that the declaration in ArticoliFor.h is updated to match. The caller, presumably AggiornaRigaMov, must pass its own `az` through.

The behaviour should stay the same. The SQL text, the key vector, and the missing-row handling stay as they are: if NessunRecord holds, the row is created and the recordset reopened with ImpostaRs. So does the "later movement wrote it" guard. One edge case is concurrency. CreaRigaSeManca must still tolerate another workstation having created the row meanwhile, and now it must do that on the passed company's database rather than the global one. Another is the reference lifetime: `az` is only borrowed for the call, which is fine because nothing here stores it.

For tests, I want to post a movement row against a context built on a test database with no global company set. The ArticoliFor row should be created there with the right key, levels and expense quota. A second post should update that row rather than create a duplicate. Unposting behaviour should match what it is today. A check that a different company's database is left untouched would pin down that the global is no longer consulted.